The OBJ reader's model lists (positions, texcoords, normals, triangles) and the welded mesh's lists are moving to a list type meant for very large element counts, in place of std::vector. The reader tests still build their expected values as std::vector and bind references of that type, so they no longer compile against the model. Bring the reader tests in line with the new list type so they check the same parsing behaviour as before. This keeps the suite guarding vertex, line and face parsing while the storage change lands.

The reader tests build an ObjModel with Parse and compare its lists against literal std::vector values: std::vector<Float3> for positions, texcoords and normals, and std::vector<ObjTriangle> for triangles. The ObjReaderFaces fixture's Faces helper returns std::vector<ObjTriangle>, which is probably the parsed model's triangles. The test that checks lines of every shape against strtod binds a std::vector<Float3>& to whichever of the three attribute lists the line's second character picks.

ObjModel now declares all four lists as LargeList, from "obj/large_list.h", and WeldedMesh does the same for its lists. Once that happens, every comparison against a literal std::vector in this file mixes two container types. EXPECT_EQ needs an operator== between them, which probably does not exist. Binding a std::vector<Float3>& to a LargeList<Float3> member fails outright. Returning model.triangles from a function declared to return std::vector would need a conversion that probably is not there. So the file stops compiling, even though none of the behaviour it checks has changed.

The fix I prefer is to write the expected values in the model's own type: LargeList<Float3>{...} and LargeList<ObjTriangle>{...}. Faces will return LargeList<ObjTriangle>, and the local variables and the list reference will also use LargeList. I could instead copy each model list into a std::vector before comparing, but that adds conversion code to every assertion and hides what the model actually holds. Comparing like with like keeps each assertion a one-word change. It matches how the weld and merge tests are being updated, and the reader itself already reserves through list->reserve.

This depends on LargeList supporting what the tests use, which I still need to confirm in the header:
- construction from nested brace lists such as {{0.25f, 0.75f, 0}} and Triangle(...) elements;
- equality comparison;
- empty(), size() and indexing.

The conditional expression in the strtod test only works if all three branches are lvalues of the same type, and they are, since all three members are now LargeList<Float3>. I also want gtest to print a LargeList readably on failure. If it has begin and end, gtest should treat it as a container; otherwise failures will only show bytes. Assertions like ASSERT_EQ(model.positions.size(), 2u) and the checks on fan[t].corners keep working as long as size and indexing behave as they do on a vector.

Several other places have to change alongside this test. These include:
- the weld tests' ModelWith signature and expected values;
- the merge-warning test's own triangle list;
- the reader's AllFinite and ReserveForSize, where ReserveLarge gives way to reserve on the list;
- the merging welder's head references and its swap-to-release idiom.

CornerWelder's vectors appear to be moving as well, and I should check that nothing else still declares a std::vector where a model or mesh list is passed.

The tests should pin down exactly what they pinned before: the same parsed values, the same triangle split and fan order, and the same treatment of carriage returns, zero bytes and long lines. No expectation changes here, only the container types. If every case still passes with identical values, that is good evidence the new storage preserves element order and contents through parsing.